The run-list report command picks its start page by assuming the twelve run-list columns: depth in column 3, title in 5, URL in 6. Reports built from rows with other columns cannot get a start page, base or root. Finding the start page should work for rows of any column layout, and should live alongside the report code so every caller shares it.

Right now RunReport pads each row to 12 cells. It then walks the rows for the first one whose cell 3 is "1" and takes cell 6 as pageUrl and cell 5 as pageTitle. It sets baseUrl to pageUrl and rootUrl through a local ServerRoot helper. That only works because the command always feeds the twelve fixed columns. Once the input can carry a keys list naming each cell's placeholder, the fixed indices are wrong. If no row sits at depth 1, nothing is chosen at all. I'm moving this logic into DocRunReport as SetStartPage. It looks up "^depth", "^url" and "^title" in the keys, falling back to ColumnKeys when keys is empty. I'm moving ServerRoot there too, so the command just calls SetStartPage.

One behaviour changes. When the rows have no depth column, the first row becomes the start page. With no url or title column, those values are empty. Index lookups use value() so a short row is safe. MkTable also has to take the keys and append the run-list keys the rows lack, filling "^no" with a count from 1. A test should cover: depth-1 selection skipping a deeper first row, rootUrl for an https URL, a key list without depth picking the first row, and the explicit-keys table header.